In the label editor, a date text that is no date (say 31.04.2026) is reported when its field is left, but the editor can still be closed with the Zamknij button and probably other ways too. The label then stays unstored in edit state. Every later row click reports the date again, and the label's other changes hang on it until the program ends, when they are lost without a word. Every way of closing the editor should keep it open on the bad text, as Enter does. Quitting with a label that still cannot be stored should ask before dropping its changes.

Today the editor already reports a refused date when its edit is left: a message box appears, the focus stays in PrintDateCalendar and the text is selected. Closing is a different matter. With btnClose the dialog simply goes away. The post that follows the editor then fails with the same "nie jest poprawną datą" message, and labels() is left in dsEdit with the other typed texts, such as "Firma X" in String4Edit, still pending. The existing test even records this as intended. On the application side, TAppForm::FormCloseQuery only calls ProgramSettings->SaveToRegistry(). A label left in edit is therefore dropped when the program ends.

The root cause is that an editor's pending text is only pushed into its field at certain moments, and closing is not one of them. I don't want to patch each exit separately: the button, Esc, the close box, Alt+Z, Alt+D and Enter. Instead I'll guard the single place they probably all reach, TEditDetailsDlg::done. Before closing, a new WritePendingTexts walks m_editors and calls UpdateRecord on each TDBEdit or TDBComboBox. On the first refusal it gives that editor the focus, selects its text and returns false, and done then returns without closing. I still need to confirm that reject and the close box really end in done. The isVisible() guard keeps a done call on a hidden dialog from reporting anything. I rely on UpdateRecord itself showing the message. The test will show whether each attempt produces exactly one box and not two.

The editor guard alone does not cover a post that fails for reasons the editor cannot see, such as a database constraint. For that, FormCloseQuery should set CanClose from a storeEditedLabel helper. The helper posts DataProt->ControlQuery when it is in dsEdit or dsInsert. If the post throws, it shows "Zmian plombinki nr %1 nie można zapisać" with the label number and errorReportText of the innermost message, under ProgramTitle, as MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. No keeps the program open. Yes cancels the edit and lets it close. Settings are saved only when closing really goes ahead. Without a DataProt, or with the query browsing, nothing changes. The helper needs labelcolumn::number, so the form takes the labelcolumns header.

The first test replaces the old one. After the Tab report, it tries every way of closing in turn. Each time it expects the editor to stay open, the focus and selection to stay on the invalid text, and exactly one message. A 250 ms wait covers button shortcuts, which press a moment later. Once all the ways have been tried, the test corrects the date to 30.04.2026 and presses Esc. It then expects dsBrowse, the customer and date stored, and nothing printed. Clicking other rows and opening and closing again must report nothing, which pins down that no pending text lingers.

For quitting, I need a post that fails after a valid edit. A sqlite trigger that raises ABORT before an update on plombinki does that. It is created and dropped through the database file directly. The test opens the row, types "Firma X", leaves with Esc and checks that one failure box was shown and the label is still in dsEdit. It then queues an answer and closes AppForm.

I check the exact question text, caption and flags in both cases. With No, the form stays visible, the label stays in dsEdit with its text, and the stored row is unchanged. After the trigger is dropped, a second close stores the label with no message. The test then restores the row for the next case. With Yes, the form closes, the edit is cancelled and the stored customer is the old one.